Today qtgraph builds the QuickTime parser filter directly. It never goes through COM, so it never checks whether the built module registers and loads correctly the way DirectShow clients will use it. I want qtgraph to obtain the parser by class identifier from the registered module. It should also let users register, unregister and list registered filters from the command line. When the filter can't be made, it should say plainly why and how to fix it.

Right now the header comment says the file is opened through the parser filter: a graph connects a file source to it, and the connection parses the movie. Only info, chunks and run exist, and failures are either an open/parse failure with journal records or a stream error. Making the parser by class identifier means a new kind of failure that happens before any file is touched. The filter may be unregistered, registered to a different module than the one built beside qtgraph, or CoCreateInstance may fail. Each of these should give one line on err saying why and what to do, not the file/HRESULT/journal form. I also want a run to reject a module registered from elsewhere, so it always exercises the code it was built with.

The usage comment needs register and unregister with an optional MODULE (defaulting to the one beside qtgraph) and filters with --json. The option parsing has to change to match. filters takes no file, register and unregister take zero or one, and --json should not apply to register or unregister. The exit status section must list these new failure paths under status 1. COM initialisation probably belongs only around the run path. Tests should pin down registration of the module's own path, creation by class identifier, and unloading once unused.